The text module's limits and side effects are not spelled out. It is unclear what happens when more fonts are loaded than the capacity allows, whether letter banners built with an old font survive a font change, and how wrapping treats a word longer than the line. Callers need defined, documented behaviour for all three.

The header comment states only that there are kMaxFonts fonts and that the wrap buffer holds kWrapBufferSize bytes, with longer texts cut. It says nothing about a loadFont call once every slot is used, so callers probably cannot rely on any particular outcome there. It also ignores that letter banners were laid out with the glyph widths of whatever font was current at the time, so after a switch they would keep the old spacing. And wrapText is described only as filling g_text.wrapBuffer and returning a height, with no word about where it breaks lines.

I am settling the behaviour and writing it into the header next to the declarations. A load beyond capacity is refused with a message and the current font stays, which is better than overwriting a slot that is in use. Loading a font clears the letter banners rather than leaving them with stale widths. wrapText breaks at spaces, and a word wider than the line stays whole instead of being split mid-word. The loader, banner code and wrap routine in the implementation still need a check that they match this. Tests should cover a load past capacity that leaves the current font unchanged, banners being empty after a load, and a single over-wide word coming out unbroken with a sensible height.